In the knowledge base editor, loading a knowledge base, saving one and importing a text file can take a noticeable moment, but the mouse pointer gives no sign that anything is happening. The pointer should show as busy while the file is read or written, then return to what it was. Any read or write error message should appear with a normal pointer, as in the memory editor.

Today `Command1_Click`, `Command2_Click` and `Command3_Click` show the file dialog, then call `ReadWholeFile` or `WriteWholeFile` with no feedback. On a failure they go straight to `ShowReadFailure` or `ShowWriteFailure`. I want a wait cursor across the file work. Calling `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand would mean pairing a restore with every early return, which is easy to get wrong. So I'll use a scoped `BusyCursor` from `services/busy_cursor.h`, the same helper the memory editor uses. It pushes the wait cursor when it is built and restores the previous cursor when it goes out of scope.

I create it only after the dialog has closed, so the file picker never shows an hourglass. In `Command3_Click` it sits just before the empty-name check. When no file is picked it is simply destroyed again. Before an error message I call `busy.Done()` so the modal box gets the normal pointer. The destructor must then not restore the cursor a second time, or it would pop a cursor it never set. The test should pin down three things: the wait cursor is active inside the scope, the cursor that was there before (for example a cross cursor) comes back afterwards, and calling `Done()` twice and then leaving the scope leaves exactly that earlier cursor in place.